Some legends on the generated panels are too small to read at 100 %. The knob scale labels use 8-pixel text, and a section title can shrink down to 8 pixels when its frame is narrow. Every printed legend should stay legible at normal size. Titles should always appear in the one section title style instead of being squeezed to fit.

Today the scale styles kScale and kScaleBold are set at 8 pixels, below every other text style. FittedTitle first strips the letter spacing from kSectionTitle and then drops the pixel size until the title fits within the frame width minus 18. That lets a narrow frame print its title at 8 pixels with no spacing. I'll add a single floor, kLegibleMinimumPixels at 9, next to the styles. I'll raise both scale styles to 9, which matches kSmallCaption. I'm choosing a fixed floor over a smarter shrinking loop because the shrinking itself is what produces the unreadable titles.

Titles then always use kSectionTitle. Instead of bending the text to the frame, I'll make it possible to check the fit: SectionTitleFits compares the title box against the frame width minus a margin on each side. A layout then has to make its frames wide enough, and those callers still need a look. Bigger scale labels might collide, so MeasureKnobLabels returns each label's box. Tests should assert that every style is at least the minimum, that every frame's title fits, and that no two knob labels overlap.